Saving the verse file when the editor closes has two problems. A file that another program changed since it was read gets overwritten without asking. A failed save gives the user no way to retry. The user should be asked before a changed file is replaced. A failed save should offer Retry or Cancel, so edits aren't lost to a passing problem.

Today the message-box layer only knows MB_OK and MB_YESNO. ShowModal checks IsYesNo. For a yes/no box it returns IDYES or IDNO, and every other type gets a lone OK that returns IDOK. The constants header has no retry/cancel type and no IDRETRY. SaveVerseFile calls m_verseFile.Save with the dialog, and that call apparently handles errors itself. I want it to return a result: on ChangedOnDisk it asks Yes/No, and on failure it offers Retry/Cancel, where Cancel quits the way a file error does. That needs MB_RETRYCANCEL (0x5) and IDRETRY (4). The constants header already has IDCANCEL.

Rather than add a second special case next to IsYesNo, I'd map each box type to its buttons and their results. The first button is the default and the last answers Escape. If no button was clicked, the result falls back to the last one, so closing a Retry/Cancel box means Cancel. The prefetch path also has to record the file's stamp, or the changed-on-disk check has nothing to compare. Tests should cover two cases. In the first, a folder replaces the file, the save fails, and Retry works once the folder is removed. In the second, a rewritten file is left alone after No, the next close asks again, and Yes restores the verses.